The options-save tests check the same failures in more than one place. The case where the options file is missing, its silent rebuild fails, and a later Apply reports once is also exercised by the fault walk, which fails every call of a save in turn. I want that duplicate gone and the test's comment to say where the failing-save coverage lives, so the suite stays lean and readable.

Today FailuresSayOnceAndNeverLoseTheFile ends with a third App. On it every OpenOutput fails with PermissionDenied, so the silent rebuild of the missing file fails. The test then checks that load says nothing, types E:\Mine, ticks chkAutoRun and presses Apply. After that it expects exactly one message, the program still running, the set equal to {"E:\Mine", 1, 0, 0, 0}, and neither kIni nor kTemporary existing. The part about a save refusing and reporting once overlaps the fault walk over SaveOptions. That walk fails every call in turn with each error kind, every call of one operation and every call of all, and checks that the previous or the new file is left. So I drop this block. I keep the earlier cases (the quoted previous file and the bad file) because they check specific message counts and contents the walk does not.

I also reword the header comment so it says the fault walk fails every call of a save in turn. A reader then knows where the broad failure coverage is, instead of expecting it here. The comment still promises that a failed rebuild is silent and keeps the program and its options. Because the LoadOptions fault walk is going away at the same time, I need to confirm that this promise is still pinned somewhere. It could be in the remaining body of this test or in another options-load test. If it is not, I should add a small focused check rather than leave the claim untested. Nothing in production code changes here, so the rest of the suite should pass as before.